The C++ sources are formatted by hand, and it shows. Some long lines run past the column limit the project is moving to. Other lines wrap at arbitrary points. Trailing comments drift out of alignment. Continuation lines in test data tables and ternaries are indented however the author felt that day. The whole tree, tests included, should follow one mechanical formatting style, so that diffs stay about content and reviews stop debating whitespace. Nothing should change in behaviour or test expectations. This is a formatting-only pass.

In the zilctl device test, the line that writes either the memory image or a single record depends on whether the model is a V1. It is written as one very long ternary. The assertion about the verify error message is also one long line, with two chained `.arg` calls. Both go past the width the formatter enforces. The trailing comment on the TCP check is also not aligned with the comment on the `QCOMPARE` line above it. Elsewhere in the project the same tool tidies things up. It joins function signatures that were split early, re-indents `QTest::newRow` continuations under the first `<<`, and realigns member comments in `LinkSettings`.

I'll run the formatter over the whole project rather than fix these spots by hand. A hand pass would leave the next edit free to drift again. It might also choose different break points than the tool, and then the next automated run would churn the same lines. So the ternary breaks before its `:` and lines the two branches up. The message assertion puts each `.arg` on its own line. The TCP comment moves to the same column as its neighbour. I won't rewrite the ternary as an if/else, because that would change the code, not just its layout.

The risk is that something changes besides whitespace. The string literals have to stay byte-identical, including the 24:10 text and the escape bytes passed to `memory.replace`. The order of the arguments and which branch runs for which model must stay the same too. The existing tests serve as the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.